When a run cannot create one of its working files, it reports a file error but still carries on, and the command exits as a success. A run that reported such an error should end the command as a failure. The message should say whether the run stopped before its first year or its files were not written.

Today every caller passes runSimulation's Status through require, all but the results-file run with one fixed message: "the run stopped before its first year". That only catches a failed Status. A file the run cannot create goes to the notifier as an error, but the run goes on and returns success, so the command succeeds. The Status alone cannot tell us, so StreamNotifier has to remember whether it ever got a MessageKind::Error. I'll add a sticky flag in notify, a reportedError() accessor, and one helper that every run path shares: run(), commandPaginate, and both simulations in commandRun.

The wording depends on how far the run got. If state.table.rowCount is above zero it made rows, so the failure was in its files. Otherwise it stopped before its first year. A failed Status still goes through fail with its own message. An error reported on an otherwise good run throws CommandError directly. The results-file run in commandRun keeps its own "cannot write the results file" message when it fails outright. Tests should pin both texts and check that an error notified on a successful run gives a failing exit.